The aircraft's flight management system is unreachable: the aircraft's FMS getter always returns null. The FMS should be available there. It also needs to ask the aircraft about FMC power, the IRS transfer switch, GPS position, indicated airspeed and autopilot modes. It must behave sensibly when those sources are missing.

This helper file already answers questions about the aircraft on behalf of other code. For example, masterSoundVolume follows the aircraft to its Aws and falls back to 0 when either is null. The FMS code needs the same kind of access, and Aircraft::getFms has to return fms() instead of nullptr so the FMS can actually be reached. I'll write the new queries in the same null-tolerant style. FMC power comes from Electric's fmcPowered flag and is false when there is no aircraft or no electric system. The IRS transfer switch, GPS latitude and longitude, indicated airspeed and the autopilot roll mode start with fixed neutral values: the switch at 1 and everything else at 0. The autopilot setters do nothing for now.

calculatorNumber is private to another file today. I'll move it into the shared services header with its implementation, probably so these placeholder values can later be read from simulator variables. Tests should check the following. The FMC-power query is false for a null aircraft, false with no Electric, and true when fmcPowered is set. getFms returns fms(). calculatorNumber returns 0 when panel services or executeCalculatorCode are missing.